Writing a file in replace-when-complete mode goes wrong in three ways. If the name is a symbolic link, the link itself is replaced rather than the file it points to. A target with other hard links gets split off from them. A writable file in a folder that takes no new file fails outright, though writing it in place would work. The mode should write through to the link's final target, including a dangling one, and fall back to writing in place when a replacement would do harm. Opening by name should also accept the project's file-name type, not a raw UTF-16 string.

The header documents ReplaceWhenComplete as writing to a new file in the same folder, which replaces the target at a successful close. Only standard output, character devices and pipes are exempt and written in place. With a symbolic link, the new file lands beside the link and the rename swaps out the link. A file with several hard links would lose its link to the others. A target whose folder refuses new files gives an error even when the file itself is writable; the current denied-folder test expects failure code 5 for that case.

In the implementation I mean to resolve links first, then replace the final target. A dangling link means the final target gets created. A link loop has to fail and change nothing. An in-place open already follows links by itself. When the target has other hard links, or the folder takes no new file but the target can be written, I write in place, and the header comment should say so. openWrite and openRead change to take a FileName. That lets nameFailure check the encoded bytes for a NUL and the text for the length limit, and utf.h drops out of the implementation's includes. Callers of both functions need a look. The include order and access-specifier indentation get tidied while I am in the header.

Tests should pin down five things. Single, absolute, chained and dangling links all receive the text, and each link keeps the text it holds. No leftover ".chisq-" file stays beside the final target. A loop fails without touching anything. In the locked folder, both modes write the file in place with no extra entry left behind.